On Linux, reading a picture's size goes wrong when its file name holds bytes that are not UTF-8. Such a name can collide with a file whose name holds a real U+FFFD, so the wrong picture's size comes back. Each name should read its own file.

The project now carries non-UTF-8 bytes of Linux names as lone surrogates U+DC80 to U+DCFF (platform/native_name.h), in arguments, environment paths, the undo log and the renaming steps. The image size reader probably still hands its QString to Qt's file layer, which encodes it with the locale codec, likely UTF-8. A lone surrogate then turns into EF BF BD, so "\uDCE9.png" opens the file named U+FFFD, or nothing at all. The cure is to open the file through the same conversion back to native bytes that the other readers use, not to patch the file name in this reader alone. Whether the reader opens the file directly or through an image library still needs a look.

The test builds two files on disk, one named with the raw bytes EF BF BD and one with the single byte E9. They are 11×12 and 21×22 PNGs. It asks for each by its QString form and checks that each gives its own width, plus the height of the escaped one. It is skipped on Windows, where names are UTF-16 already.